Birth times in some zones come out wrong or oddly labelled. Dates after 2037 need correct offsets and daylight saving from each zone's ongoing rule. Daylight saving should mean what the user means: Dublin's summer hour is daylight saving and its winter GMT is not, and --dst should agree with that. An offset that no list entry names under the zone's own abbreviation, such as India's war-time +06:30, should be kept as an exact entry named after the zone, not given to another region's entry such as North Sumatra Time. A record that ticks the daylight-saving box on an exact entry should be refused when the zone kept no saving then, or when the offset already includes it.

Today the tests expect Kolkata on 1942-09-01 to resolve to list entry 52, North Sumatra Time, because that is the only +6.5 entry. The place-versus-hand test also types zone 52 for its 1942 date. That is the bug: a zone in another region is picked because its correction happens to match. The zone header now says resolution goes through cctz reading /usr/share/zoneinfo and applies each file's closing rule. It also decides daylight saving from offsets alone: an offset is saving when it is ahead of the smallest offset the zone used in that local calendar year. The tool's tests have to follow both rules.

For Kolkata 1942 I expect the exact entry (null index) with daylight saving true. +06:30 is ahead of the +05:30 Kolkata used earlier that year. The hand-entry comparison moves to 1980-03-15 with zone 34, so it still checks a real list match rather than an exact entry. I also need a saved record to confirm this. For Kolkata 1943, the label should read "Asia/Kolkata, +06:30", which is the zone's name plus offset with no abbreviation. For Madrid in 1990, a matching +2 entry probably exists but under another abbreviation, so the label should be "Europe/Madrid, +02:00 CEST". Kolkata 1980 should still save index 34.

For years past 2037 I add rows for New York 2040 (EDT, index 24), Berlin 2045 (CEST, exact), Sydney 2045 (AEST, index 8, no saving), Santiago 2045 winter (-04, exact) and London 2045 (BST, index 16). The zone files hold no explicit transitions there, so these rows pin the rule extension end to end through the tool, not just in the resolver's own tests.

Dublin is the awkward case. tzdata flags its winter GMT as the negative saving. By the offset rule, summer +01:00 is daylight saving and the user expects --dst to accept it. So "Dublin summer --dst" must succeed with +3600, saving true and an exact entry. In the repeated autumn hour, 2021-10-31 01:30, --dst should pick the +01:00 reading and give 00:30 UTC. Dublin winter without --dst resolves to index 29 at +0. In the failure table, --dst in Dublin's winter must report "not in force" alongside "+00:00 GMT". Kathmandu in 1990 never kept saving, so --dst must also fail with "+05:45".

The record path needs its own checks, because a record carries the box and the offset separately. I build records from a saved Kolkata chart and overwrite the date, zone, dst and place. Nepal 1990 at 20700 seconds with the box ticked and no place must fail with status 2, and the error must name the label and say the zone "kept no daylight saving". Madrid at 7200 with the box must fail with "daylight saving included", since the offset already contains the hour. Madrid at 3600 with the box is the legitimate case: standard plus the hour gives 10:00 UTC on 1990-07-15. The message wording has to match what the tool prints, so I still need to check that text against the tool's record validation.

Elsewhere, the form tests expect the exact entry for India's war time and Madrid. The resolver test flips New York 1943 war time to no saving, since it ran all year. The tool tests must stay consistent with those. One test walks Kathmandu back to 1980 and expects an exact "Asia/Kathmandu, +05:30" rather than Indian Time, which fits the abbreviation rule.